Each time a cell's display text is produced, for showing it, copying it or auto-fitting a column, its number format string is interpreted from scratch. Cells are displayed far more often than formats change. Showing many cells should not keep paying for the same format work.

Today FormatTable only interns CellFormat values and hands them back by id. Callers such as autoFitColumns pass f.numberFormat as a QString to formatCellValue, which probably re-parses the code on every cell. A compiled numfmt::FormatCode exists now, and the display path takes one through displayTextOf. The natural owner of a per-format compiled code is the table itself, since ids are stable and formats are never changed in place. So I add a lazily filled compiled_ vector alongside formats_ and expose numberFormatCode(id). It is mutable because lookup stays const.

It is filled lazily rather than at intern time, so formats that are never shown cost nothing. The vector grows to formats_.size() on demand, because intern may have appended since the last call. Going through at(id) first keeps the id check in one place. The entries are shared_ptrs, so a later resize of the vector does not move the compiled objects, and references handed out earlier stay valid. The table is not guarded against concurrent callers; that probably needs a look if display runs on threads. Tests should check that display text matches the old results for General, dates and custom codes. They should also check that a format interned after a first lookup still compiles correctly.